When the chart tool's PNG write fails partway, for example at a file-size limit, a full disk or a folder in the way, it can leave a truncated or missing file where the old chart was. Such a write should either fully succeed or leave the previous file untouched, with the failure still reported.

Right now DrawChart hands the path straight to cairo_surface_write_to_png. Cairo opens the target and streams into it, so any failure after the open has already destroyed the old content. The render code has the same problem, and I'm moving it onto the shared files::WriteFile helper through a ToPng that encodes into memory. To stay consistent, the chart should do the same: encode with cairo_surface_write_to_png_stream into a std::string via a capture-less lambda that appends each chunk, and then give the bytes to host::files::WriteFile, which is meant to write whole or not at all. I'd rather reuse that helper than write a temp-and-rename inside this file.

The status check stays before the write. If encoding fails, nothing on disk is touched, and the existing "cannot write" message, which includes the path, still comes out. Errors at write time, such as File too large, are reported by WriteFile. I still need to check that it reports them in a way the tool turns into a nonzero exit status. A test should run the chart tool under a ulimit and confirm three things: the old file survives, no .tmp- files are left behind, and the message appears.